When JudgeJournal refuses a journal, the verdict can still be left partly filled, for example with a RollBack action from reading before the ownership check fails. A caller that looks at the verdict without checking the status first could act on a journal that was refused. A refused journal should leave the verdict empty, so the caller neither applies nor removes it.

Today JudgeJournal returns the ReadJournal status straight away unless the read succeeded with a RollBack action. In that RollBack case it then returns whatever CheckOnlyThisStoreWrote gives. When that check fails (the journal is of another file or one changed since), verdict still holds RollBack. When ReadJournal itself fails partway, verdict may hold whatever ReadJournal had written by then. The header only promises a failure status, so nothing stops a caller from reading verdict.Action after a failure and acting on it. I'll give every failing path from this point one exit: compute the status, and if it is not ok, reset verdict to a default JournalVerdict{}, which I take to be the None action. Clearing it inside each callee would leave the rule spread across several places. One reset at the end covers both ReadJournal and the ownership check.

The header comment needs to say that a refusal leaves the verdict None. I still need to check RecoverJournal and the other callers to confirm that a None verdict is treated as neither applying nor removing the journal. Failures earlier, before the read (an untrusted journal from OpenJournal), return before this point and skip the reset. That path needs a look, because the comment now covers every failure. A test should set up a complete journal whose file has been changed since, then assert that the status is code 32 and that verdict.Action is None rather than RollBack. A second test should do the same with an unreadable journal.